The drive list for moving content offers volumes where the user cannot create the library folder, such as a read-only root. It should offer only drives where the folder can actually be created. The drive count should match what the list offers.

Today getDriveList walks every volume. It always keeps the first one, and keeps later ones only when they hold more than 3,000,000,000 bytes. Whether the user can write there is never checked. getNumberOfDrives returns the raw volume count, so it can disagree with the list. The settings dialog works out the target itself: it uses the home folder in place of the root when home lies on that volume. The list never applies that rule, so a root the user cannot write to still shows up. I'll move the home-folder rule into a shared getDriveFolderBase. The settings code will call it, and getDriveList will use it to check write and execute access on that base before applying the size rule. That way "first" means the first usable volume. getNumberOfDrives will return getDriveList().size().

Edge cases: an empty home folder falls back to the root. A volume that holds home counts only if home itself is writable. If nothing is writable, the list is empty. Tests should pin the home-volume case, a writable non-home mount, and the count matching the list. The existing size test needs writable access set, and its count expectation drops to the list's size.